While a bisection scan is running, the terminal progress line is rewritten on every progress callback, even when the shown percentage has not changed. That means a lot of redundant writes to stderr and terminal flicker. The line should only be redrawn when the whole-number percentage actually changes.

Today EquationRunner::OnScanProgress calls ShowScanProgress each time the callback fires, provided ProgressShown() is true and kQuietScanTime has passed since scanStart_. ShowScanProgress rounds the share down to a whole percent, builds the line, and writes it under the terminal lock. Callbacks probably arrive far more often than the integer percent changes, so most of these writes repeat identical text. The runner only keeps a progressShown_ flag, so it cannot tell that nothing changed.

I'll replace the flag with shownPercent_, which is -1 when no progress line is showing. The percent is computed once in OnScanProgress, compared with shownPercent_, and passed as an int, so ShowScanProgress takes int percent in both its header and its implementation. After model.Solve, the clear condition becomes shownPercent_ >= 0, and the field is reset to -1. That reset matters for later equations, because otherwise a repeated percent would be skipped. The quiet-time gate stays as it is. A test should check that repeated shares within the same percent produce one write, and that a later solve starts fresh.